Two problems with `khbench trace` and `khbench raw`. First, `raw` always walks the tagged states from Test-Logic-Reset. A capture that began elsewhere, such as one traced with `trace --start sdr`, is rejected because its first tagged state cannot follow RST. Users need a way to name the start state, with `--start` on `raw` matching `trace --start`, and an invalid name should be a usage error.

Second, hostile input is expensive. A huge line is read in full, and a bad sample echoes its tokens at any length. The run should stop at an overlong line with "FILE:LINE: line longer than N bytes", and the echoed tokens should be cut short.

Today `extract_raw_jtag_vectors` sets `m_current_state = RST` before reading the tagged lines. Every recorded state is then checked against the one before it. For a capture traced with a different start state, the first tagged state is usually not one TCK step away from RST, so the run fails with the "cannot follow ... (Test-Logic-Reset)" message even though the data is fine. The fix is to carry the start state through. I'll keep the existing `extract_raw_jtag(input, tms, tdi)` overload so current callers don't break, and have it forward "" to a new overload that takes `std::string start_state`. An empty string means RST. Otherwise I resolve the name with `get_state_from_string`. The command-line layer validates the name first, so a result outside `[RST, PGMD_MAX_STATE)` can only come from a caller that skipped validation, and `PGMD_INTERNAL_ERROR` is the right response there. The resolved `PGMD_JTAG_STATE` is passed into `extract_raw_jtag_vectors`. The error text should say "(the start state)" instead of "(Test-Logic-Reset)" when the start isn't RST. I'll restructure that message so the " in one TCK cycle" tail is written only once.

For overlong lines, the line reader probably already stops gathering at `PGMD_JTAG_MAX_LINE_LENGTH` and reports `line_too_long()` along with `line_number()`. I still need to check that both calls exist and that the number is 1-based. What is missing is the report itself. Both `interprete_input` and the raw extraction should print "FILE:LINE: line longer than N bytes" and set `ok` to false. A small helper, `overlong_line_text`, keeps the two messages identical. I'm not adding a separate limit in this file. The reader's constant is the only source for the number.

The tokenizer is the other cost. `QTL_TOKENIZER` builds every token of a line as a string. A line of a million short tokens therefore allocates a lot of memory only to be rejected because it doesn't have four tokens. Every caller needs just two things: the token count, and at most the first four tokens. So I'll write a small struct, `PGMD_JTAG_LINE_TOKENS`. It scans the line for runs of blank, tab and newline, counts all tokens, and keeps `string_view`s to the first four. The struct has to live outside the anonymous namespace, because the header forward-declares it for the member signatures. Once this is in, the header no longer needs `qtl/qtl.h`. `is_bit_token` changes to take a `string_view`. `get_state_from_string` still takes a `std::string`, so the raw path makes an explicit copy of token 0. The copy is bounded by the line limit and only happens for the first token, so it's cheap.

In the bad-sample echo, the count still reflects the whole line, and up to four tokens are echoed. Each echoed token is cut at 20 characters with "..." appended. Tokens of 20 characters or fewer print unchanged.

There are edge cases to watch. A line exactly at the limit must still be read, including when it ends in "\r\n". It then becomes a bad sample with a truncated echo. A single-line file with no newline that is far over the limit must report line 1. An overlong line in a tagged file must report its own line number. Output already printed before the overlong line, such as the column-position lines, should stay in the output.

The tests should cover each of those outputs exactly. They should check the truncated echo with a 100000-character token, and a byte-order mark before the first line. They should also run a round trip with `--start sdr` through both `trace` and `raw`, and confirm that an invalid `--start` exits with the usage status.